The Horalto executable's main only builds an empty QMainWindow titled "Horalto" with the organisation, name and version set, so launching it never starts the real program. Starting the executable should boot the full application, run it and return its exit code, with the toolkit's resources and tables registered.

Right now main constructs a QApplication, sets the organisation "Quorvane", the name "Horalto" and the version "2.1.2", shows an empty QMainWindow and returns app.exec(). None of the real program runs. I want the executable to be a thin shell that hands argc and argv to qMain, declared in boot.h, which lives in horalto_core. Calling into that library matters beyond delegation: in a static link, an executable that references nothing in horalto_core lets the linker drop it, and the toolkit's static initialisers that register resources and tables are dropped with it. I'll note that in a comment so nobody "simplifies" it away.

The identity, style, translators and window setup then belong in qMain, so I still need to check that it sets the same identity strings. A test should run the built program and confirm identity, style, translators in either language and both libraries' resources. It should also confirm that closing the main window promptly ends the process and the ExifTool it started, and that an unknown option like --not-an-option does not stop boot.